The test suites carry checks and comments that repeat what other tests already pin down. In the settings-file test, the whole-place window round trip and the comment above the restored-place test add little. The suites should keep only what each test uniquely guards, so they read faster and break for one reason at a time.

Right now SettingsAndWindowPlaceComeBackOnlyAsFarAsTheyAreWhole writes a good window place with WriteWindowPlace, reads it back with ReadWindowPlace and compares it before it goes on to the damaged files. The test's name says its point is that settings and the place come back only as far as they are whole. The damaged-file loop carries that point: a missing field, a non-number and a too-small rectangle must each read as nothing. The good round trip is probably already covered where the window place is kept and restored, for example in the setting-command tests, but I need to confirm that before I drop it here. The one-line comment above FitsTheScreenThatHoldsItsTitleBar only repeats the test's name, so it can go.

I am keeping the damaged cases unchanged, along with the settings reads before them, so the whole-or-nothing behaviour stays pinned. The same pass through the other suites drops repeated filter and document checks, folds the line-reader reads into one ordered table, and turns the parameterized run-entry test into a loop with SCOPED_TRACE. Every test should still pass without any change to behaviour.